The recorder thread's error messages are built by gluing raw Japanese strings together with "\r\n". This covers "no track number left", "no recording device found", and the write failures that name the file. Other parts of the program are moving to text that can be shown in more than one language. Strings concatenated here can't be rendered any other way, so this thread stays Japanese-only. The recorder's messages should keep their meaning but take part in the same message catalogue as the rest of the program.

Today TWaveInThread hands plain std::string to ShowStandardError and Boxes().Show. ShowNoNumberLeft prepends the track file name to a literal sentence. The constructor shows a literal device-missing text under a literal "デバイスエラー" title. FailureText builds its text with WithSystemReason(e.what(), code) and, for a WriteError with a known file, prefixes writer_.FileName() plus "\r\n". Once concatenated, these strings can't be rendered as anything but Japanese.

Since ShowStandardError, WithSystemReason and TextOf now take or return UserText, I change FailRecording and FailureText to carry UserText too. Each message becomes a TextId with its arguments: NoFreeTrackNumber takes the file name, NoRecordingDevice and DeviceError are used for the box, and AboutFile wraps the file name and the reason text. The cli devices command shows the same NoRecordingDevice/DeviceError pair, so both places share one wording.

Using TextOf(e) instead of e.what() matters. For an Error it keeps the structured text rather than a flattened string, so the file-and-reason nesting survives to the point where it is rendered. WithSystemReason still skips adding the reason when the code is 0, or when strerror's text already appears in the Japanese rendering. That check now goes through Japanese(), which I'm relying on to behave as before. The header declarations of FailRecording and FailureText, and any callers, probably need the new types as well.

A test should confirm four things. The Japanese rendering of each message matches the old wording. A WriteError with a file name still puts the name before the reason. A zero code adds no reason. An empty device list shows the device error.